On Linux, the "Run Autostitch external program" menu item is no use. It only looks for autostitch in the home directory, and that is a Windows program. Linux users who have Hugin installed should get Hugin, opened with the frames of the shown image's sequence. Users also want a panorama page that stitches the sequence itself, opened from a new "Panorama of this sequence" menu item.

Right now runStitcherProgram calls startOutsideProgram(kStitcherProgram). As far as I can tell, that resolves to autostitch.exe in the home directory, or the same name without ".exe", and starts it with no arguments. On a Linux desktop this almost never finds anything. I'll add findProgram to the Platform interface, backed by QStandardPaths::findExecutable in QtPlatform, and first look up kDesktopStitcherProgram ("hugin") on the search path. If Hugin is found, I start it with sequenceFramesOf(state_.currentFilePath). That reuses the panorama frame selection: same rover, camera, sequence, eye and filter, in the order taken. If Hugin is missing, the old autostitch path still runs. I'm extending the Platform abstraction rather than building on findOutsideProgram, because that function only looks in the home directory, and going through Platform keeps it fakeable.

The edge case is a shown image that isn't a frame of a sequence of two or more. sequenceFramesOf then gives an empty list, and Hugin just opens empty, which is acceptable. Separately, showPanoramaPage opens the new TForm34 through Workbench::panoramaPage for the current file, and the menu help text has to change. FakePlatform gets installedPrograms so tests can check two things: with Hugin installed, the program and frame arguments that were started; without it, that autostitch is still tried.